Once a collection of a logger's memory starts, the user cannot stop it. The progress window is modal, so nothing else in the program can be used, but its "&Cancelar" button and closing the window do nothing, and a long download over a slow or dead line must simply be waited out. Cancel, or closing the progress window, should stop the collection after the request already on the line. The user should then get the collection's own message, without a line-error text that suggests a fault. The collection must also keep working now that the serial link has its own thread and is reached only through the program's runner.

Today `OpenCollection` starts a bare `std::thread` that calls `collect::Collect` on `program_.Link()`. A local `QEventLoop` keeps the window responsive until the worker posts `quit`. Progress reaches the window through queued `invokeMethod` calls, and modality keeps other commands off the link. Nothing passes a stop request to `Collect`. The code also depends on reaching the link directly, but the link now lives on its own thread and `Program` offers only `Runner()`. A second thread of ours driving the link would race with the runner and with the scanner's posted ticks. So the collection has to run through the runner. I'll use `RunWithInput`, which presumably runs the work on the link's thread while this thread keeps handling input. That means the progress updates and a click on the cancel button still arrive, and the `QEventLoop`, the `std::thread` and the `join` all go.

For cancelling I connect two signals to `runner.RequestCancel()`: the progress window's `ButtonCancel()` clicked, and the dialog's `rejected`, which covers Esc and the close box. `Collect` gets an extra predicate that reads `runner.CancelRequested()`, and I expect it to check this between requests, so the request already on the line finishes first. Both connections are dropped once `RunWithInput` returns, so a later click cannot cancel some unrelated link work. I still need to check whether the runner clears its cancel flag at the start of each run. If it doesn't, an old request could cut the next collection short. `sendPostedEvents(this)` stays in place to flush the last queued progress update before the window is hidden and set back to non-modal.

The failure path changes too. When `outcome.result` is `kCollectCancelled`, the message is only `CollectMessage(outcome, texts)`. The appended "error: LinkError(ErrorCode)" line is for real line faults, and a cancel is not one. Every other failure keeps that line, and the partly opened form is still closed through `guard` as before. The main window's close, which cancels a waiting run and retries, also relies on this cancel path.

Tests should pin down the following. A cancel requested during a multi-request collection ends with `kCollectCancelled` after the current request rather than in the middle of one. The message then has no error line, while other failures keep it. The progress window ends up hidden and non-modal. Finally, a later collection runs to the end, which shows the cancel connections and flag do not leak into it.